The main window needs to cover three gaps. The OKVED activity classifier and the currency-rates file should be read at start-up and made available to the pages, the way the inspection directory already is. A missing file should pass silently. A damaged file should show one error message and the program should carry on without it. Opening a saved return currently swaps out whatever checker and exporter were plugged into the window, so tests and callers lose their replacements. Preview and print should disable the window while they run and must always re-enable it, even when printing fails.

The window gets its dictionaries from a single load at construction. Problems from that load are passed to the dialogs as errors, and the inspection directory and the countries are then kept on the window. The OKVED classifier and the currency rates do not get that treatment yet, so pages that need them have nothing to ask for through TPageServices. The fix is to carry both through the same load and expose them as services: the OKVED directory, a currency directory for choosing codes, and the raw rates data for looking up rates by date. Each accessor returns null when its file is absent or unreadable, so pages can decide to work without it.

I want the start-up behaviour covered by one data-driven test with three rows. In the first, both files are well formed: one OKVED entry, and one USD rate under code 840. In the second, neither file exists, which should give no errors and null services. In the third, both files are truncated, which should give exactly two errors and null services. The files go into the test's data folder before the window is built and are removed right after, so later tests start clean. When rates load, I also check that FindCurrency finds "840" with exactly one rate. That confirms the data really reached the services and they are not just non-null.

The Open problem is a separate regression. The comment I am adding says Open used to install a fresh library checker and exporter in place of the plugged-in ones. The window already has SetChecker so tests can substitute a fake. Open has to leave those objects alone and only replace the document. For the test, I plug in a FakeChecker that reports nothing, open a written return, and confirm the inspection code "7799" was read. Then I run the check. The library's real check would ask about the taxpayer's name, so two results pin this down: no check questions, and the single info message "Проверка декларации завершена успешно".

For preview and print, the window should be disabled for the duration and enabled afterwards whether the printer returns or throws. A guard restored on scope exit is more reliable than pairing setEnabled calls around the call, because an exception skips the second call. I let the exception carry on to the caller rather than swallowing it here. The test catches std::runtime_error around each call and asserts the window is enabled after both.

To observe the window's state from inside the printer, I add a FakePrinter to the test. It records "preview" or "print" along with whether the window was enabled at that moment, and throws when told to. It holds a reference to a QWidget pointer set to the window under test. The test needs a way to install it, a SetPrinter hook alongside SetChecker, which the window side has to provide if it does not already.

The print test loops over a succeeding and a failing printer. In both cases, each run must be recorded as "preview disabled" and "print disabled", the window must be enabled again after each call, and an exception must have been seen only in the failing case. That covers disabling, restoring on success, and restoring on failure in one place. The test file also needs the currency-rates header for FindCurrency and CurrencyEntry, and the four new test slots declared.